A sale's code is "SL-" followed by the clock's milliseconds, and it is fixed before the sale is stored. Nothing then stops two sales from sharing a code. That happens when two sale windows save at the same moment, or when the shop computer's clock stands still or is set back. Duplicate codes make receipts and debt notes ambiguous, and they can make a save fail. Every new sale should get a code of its own in the usual "SL-" plus milliseconds form, whatever the clock says, even when two windows save at once.

Today SaleSaver::save hands the sale it is given to createCompleteSaleWithDebt and stores it under whatever code it already holds. That code comes from SaleCalculator::saleCode, which only prefixes "SL-" to the milliseconds it is passed. The test fixture shows the same assumption: saleOf writes a fixed "SL-100" into every sale. So the code is decided in the window, before and outside the transaction that stores the sale. A clock that does not move, a clock set back after earlier sales, or two windows' savers working in the same millisecond can all produce a code that is already stored.

Checking for a clash in the window before calling save would not help. Two savers could each check, each find the code free, and then both store it. The only place the check holds is inside the transaction that inserts the row. So the saver should stop trusting the sale's code. It passes its clock reading to a new repository call, createNewSale. In the insert transaction, newSaleCode reads the newest code by id and, if that code's time is at or past now, counts on from one past it. It then keeps stepping while the candidate code is already stored, because older or restored rows can hold codes beyond the newest one's. The insert body moves into storeSale so that the debt note, which embeds sale.saleCode, uses the new code.

Parsing the stored code needs care. I am adding Sale::codeAt and Sale::timeOfCode next to each other, and SaleCalculator::saleCode will call codeAt so the format lives in one place. timeOfCode rejects a missing prefix, an empty number, any non-digit and anything over 18 digits. An odd code therefore just leaves the clock reading in charge. The 18-digit cap also keeps "one past" and the stepping loop well inside 64 bits.

The saver needs a clock I can control. The constructor gains an optional std::function<qint64()> that falls back to QDateTime::currentMSecsSinceEpoch. The success callback now receives the sale as it was stored, so readBack and the stored signal carry the new code rather than the caller's. The header comments on save and stored should say that the passed code is ignored and that the emitted sale holds the new one. Other callers of createCompleteSaleWithDebt, and the windows that build a code up front, probably still need a look. They can keep building one, but it no longer matters for saves that go through the saver.

The fixture's clock defaults to 100 ms, so a first sale is still stored as "SL-100". That keeps the existing expectations valid once saleOf stops setting a code.

The new test seeds one stored sale at a fixed time. It then runs three cases: clock ahead by 5000 ms, clock equal to the stored time, and clock an hour behind. Each case saves two sales with the clock held still. When the clock runs ahead, the first save takes the clock's value and the second takes one more. When the clock stands still or has gone back, both saves count on from the stored code, giving +1 and +2. The "stored" step must report that code, and the full list of stored codes must match. A final part builds a second SaleSaver on the same clock and queues both saves before either is stored. It expects one code to be the clock's value and the other to be one past it. That pins down that the choice happens in the transaction, not in the window.